The settings class says the CSV row format and XML properties accessors belong to it, but nothing there reads or writes those stored values. The export code needs a way to load and save both formats, and the settings class should not depend on export field types.

Today the settings class only has a comment under the CSV separator accessors. It says getCSVFormat, setCSVFormat, getXMLFormat, setXMLFormat and their defaults live here along with the export fields they store. None of them is declared, so nothing can persist "csv_row_format" or "xml_properties". Declaring the full typed accessors here would pull the export field definitions into settings. Instead I keep settings as plain storage. I'm adding CsvRowFormatKey and XmlPropertiesKey, plus exportFormatValue and setExportFormatValue, which move raw QVariants through accessValue and writeValue. The export layer (ExportFormatSettings) gives the values meaning and owns the defaults.

Both functions accept only those two keys. Any other key reads as an invalid QVariant, and a write to it is ignored, so the pair cannot become a general back door into settings. An absent key should read as invalid, subject to registered defaults. I still need to check how accessValue handles those. The comment gets updated to point at the export layer. Tests should cover a round trip for each key, an invalid read and a dropped write for a foreign key, and the read of an absent key.